The windowed-app test for an output name where no file can be written runs every kind of unusable name inside one test: a folder, a fifo, another user's file and so on, for each output. Each run waits for the plug-in to load, which can take about a minute on a loaded machine. The whole test therefore takes very long, can run into a timeout, and when it fails it reports only as a single test. The same holds for the headless app run. Each kind of name should be reported and timed as a test of its own. Any kind that a given machine leaves out should show as skipped.

Today `AppWindowRun.AnOutputsNameWhereNoFileCanBeWrittenIsShownAndLeftAsItIs` loops over `kOutputs` and, inside that, over `UnusableName::rows()`. Every pass starts the app in a window as a user and waits up to three minutes for it to end. The comments already say the plug-in's load alone can take up to a minute with sanitizers on a loaded machine. So the one test stacks that cost for every row times every output. A failure in one kind only shows as a `SCOPED_TRACE` inside one big test, and a runner's per-test timeout counts the whole pile.

I want one test per kind of name. gtest's value-parameterized tests fit this directly. I'll make a `TestWithParam<UnusableName::Kind>` fixture, `AppWindowRunUnusableName`, turn the body into a `TEST_P`, and instantiate it over every kind. I keep the loop over outputs inside the test. Splitting along that axis too would multiply the test count, and the outputs share one scenario per kind. The headless `AppRun` test in the other file needs the same treatment, so I'll give it a parallel `AppRunUnusableName` fixture to keep the two consistent.

There is a catch. `rows()` is built at run time and leaves some kinds out on some machines. The sticky-folder kind is only pushed conditionally, and `sayWhatIsLeftOut` reports why. A parameter list has to be fixed when the suite is instantiated, so I can't feed `rows()` in directly and get stable test names. Instead the shared helper gets a static list of every kind, `kKinds`, to instantiate over. It also gets `rowOf(kind)`, which returns the matching row as a `std::optional`, or none when `rows()` leaves that kind out. The test calls `sayWhatIsLeftOut()` first and then `GTEST_SKIP()`s when there is no row. A kind that can't be tested here then shows as skipped instead of silently passing. That header now needs `<optional>`.

Test names must be valid identifiers. The human-readable row names contain spaces and apostrophes, so they can't serve. I'll add `word(kind)`, which gives a CamelCase word per kind, such as `FifoNobodyReads` or `AnotherUsersFileInAStickyFolder`, and use it as the name generator in `INSTANTIATE_TEST_SUITE_P`. Its switch covers every enumerator, with an empty-string fallback after it.

The body otherwise stays as it is; only `row.` becomes `row->`. These stay the same: the alert text for in-place outputs, the fifo-only screenshot held while the app is stopped and then sent `SIGCONT`, the three-minute bound, status 1, the exact standard-error line, and the log and byte-for-byte checks. The screenshot comes only from the fifo kind, so it now comes from exactly one parameterized test, the `FifoNobodyReads` instance. The `REQUIRE_DISPLAY()` guard stays at the top.

What the tests should pin down is unchanged per kind, with two additions. Each kind now runs and fails on its own. A kind that `rows()` omits skips with a reason rather than passing or erroring. When I check the result, I'll look that the listed test names come out as the eight expected words. I'll also check that skipped instances appear on a machine where the sticky-folder row is absent.